Several UI tests add a task through the Add dialog by repeating the same script: scripted folder answers, name, source, destination, incremental box, and Apply. The copies drift apart, for example in stray blank lines and in whether they touch the incremental box. Each copy also has to be fixed separately if the dialog changes. The tests should share one way of doing this user action, so they stay short and consistent.

Today, RunTest.ANewTaskNeverGoesByTheRunsOfATaskThatIsGone and two DatabaseFilesTest cases each run the same steps inline. They clear DialogTestHook and queue two AnswerFolder replies for source and destination. They register a WhenShown<backup::add_task> lambda that sets task_name_field, presses src_field and dst_field, optionally sets incr_box, and pushes Apply_BTN. Then they push the main window's Add_BTN. Only the run test sets the incremental box, to true. I'll move this into the shared uitest support as a function taking Main, name, source, destination, and incremental defaulting to false. The folder arguments are std::string, so the paths these tests pass must convert to it.

The header gets only a forward declaration of backup::Main, and the source includes Main.h and add_task.h. The lambda captures name and incremental by value, because it may run after the caller's stack frame ends. The answer order must stay source first, then destination, matching the order of the two presses. The existing assertions (ListCount, is_add_applied) should pass unchanged.